Several main-window tests get their expected stardates by asking the conversion core itself, so a wrong core result would still pass. The access-key tests also sleep a fixed 200 ms and then check, which is slow and can fail on a loaded machine. Two behaviours are not pinned at all. Clicking the entry mode that is already selected should convert again, and choosing the other mode should convert once. The year window should change nothing while the reset wrap is off. I want fixed expected values, waits that end when the result appears, and tests for both behaviours.

Today the test file has a CoreStardate helper. It builds an EarthDateInput with the window's default reset wrap (resetWrap on, resetText "100000") and returns what StardateFromEarthDate gives. Three tests compare the window's stardate box against it: the live year-typing test, the invalid-dates test and the Today test. That is circular. The window and the expectation both call the same core, so a regression in the core moves both sides together and nothing fails. The expectations should be plain numbers that a person can check.

So I drop the helper and write the values in. For February 26 in the years 2, 23, 236 and 2364, wrapped into the 100000 range, the stardates are "79153.4", "153.4", "13153.0" and "41153.0". I keep them in a list indexed by how many digits have been typed, with a comment saying what they are. The final "41153.0" already stood as a literal at the end of that test, which is a cross-check. The invalid-dates test expects "42000.0" for 2365-1-1, and the Today test expects "41161.2" for 2364-2-29. Without the helper, the test file probably no longer needs the core's header for this. I should check whether anything else in the file still uses it before I remove the include.

The second problem is timing. Alt+R clicks the live check box through an animated click, so its state changes only after a delay. The tests cover that with QTest::qWait(200) and then assert. I replace each wait with QTest::qWaitFor on the exact state I expect, which returns as soon as the state is reached and otherwise times out. The toggle sequence in SwitchingLiveConversionOnConvertsACompleteEarthDateOnce used to press Alt+R twice with only sleeps between. I now assert that the box really went unchecked before the second press, so a press that gets lost or merged shows up at the right step. The same pattern belongs in the other windows' access-key tests. The disabled-box case there cannot be waited for, because nothing ever happens. Checking that the box is not shown as down right after the key press covers it, since a click that starts shows the box pressed at once.

Next, the mode buttons. Clicking an option button converts, even when that button is already selected, and switching to the other mode must convert exactly once, not twice. I can observe this through messages. I enter 2364 with the invalid month 13, set the day-of-year box to 400, and switch live on, which gives one message for the bad month. Clicking optMD, the mode already selected, must add a second message. Clicking optYD must add exactly one more, and its text must be kDayOfYearMessage.

Then the year window. chkBase90 only has meaning together with the reset wrap. Its order matters: I click chkBase90 while reset is still on, because the box is probably disabled without it, and then click chkReset off. I assert both states before converting, so a wrong setup does not pass as a real result. Converting 41153.7 to an Earth date must then give 2364, 57, 2, 26, the same as with no window at all.

The edge cases are mostly about setup. The message counts assume the live switch makes exactly one attempt, so I assert that first with ASSERT_EQ. Using expected[typed.size() - 1] depends on the loop typing exactly four digits, which the fixed "2364" guarantees.